Three places read the X server's process id from a display's lock file, each in its own way: the leftover-display check, the Xvfb server's lock-ownership check, and the X server launcher test. They should share one definition of how that lock is read, so the three cannot drift apart.

Today displayLeftBehind opens /tmp/.X<n>-lock and parses the trimmed contents as a pid. XvfbServer::ownsLock repeats the same read and compares the result with its process id. The launcher test has its own serverPid, which returns -1 when the lock cannot be opened. I'll put one static helper on TestEnvironment that returns the pid, or 0 when there is no readable lock. ownsLock and the test will call it, and the test's serverPid goes away. The test only checks that pid is greater than 0, so the change from -1 to 0 does not affect it. ownsLock no longer needs QFile.

Keeping the existing check in displayLeftBehind would mean opening the file twice. So I'll base that branch on whether the lock file exists, and read it through the helper. This changes one edge case. A lock that exists but cannot be opened now yields pid 0, so it counts as left behind. Before, it fell through to the socket check. That seems acceptable, because the header already calls a lock with no living owner a leftover.

A test should pin down three cases. With a lock naming a live pid, the display is not left behind. With a lock naming a dead or zero pid, it is. With only the socket present, it is.